Searching is slow when most captures match at their very start, for example when the query is a single first letter. The scan spends most of its time waiting on memory for each capture's text. Scanning should keep up in that case, without changing which captures are found.

In SearchIndex::matching, each chunk walks its range from begin to end. For each k it maps to an entry index through positionAt(k), then calls entryMatches with that entry and its fingerprint words. When the fingerprint passes for almost every entry, as it does with a common first letter, entryMatches has to read each entry's text. Those texts are separate heap allocations scattered through memory, so every read is a likely cache miss, and the loop stalls on each one in turn. A dense, sequential layout would fix the locality, but it would mean rebuilding the index storage.

A smaller fix is to issue __builtin_prefetch on the text of the entry a fixed number of steps ahead: entries_[positionAt(k + prefetchDistance)].text.constData(). I'd set that distance to eight. The check k + prefetchDistance < end keeps positionAt inside the chunk's range. A prefetch only affects timing, so results stay identical and tests have nothing new to pin down beyond matching still returning the same indices. __builtin_prefetch is a GCC/Clang builtin, so the compilers this builds with probably need a check.